After a text search finds a match, the view has no way to bring that text into sight. The user has to scroll and zoom by hand to locate it. The view should centre the found text's box. It should zoom in when the text is tiny and zoom out when the text is too big to fit. One Zoom Previous should undo the move. Boxes that no view can show, such as non-finite or absurdly large ones, must leave the view untouched.

Today ViewState only changes the zoom from user gestures: EndZoomWindow takes a dragged client rectangle and saves the old rectangle, and ZoomPrevious pops it back. Nothing takes a box in resolution units, which is what a text search yields, and produces a view around it. I need a method that takes the box plus the client size. It should measure the current visible width with VisibleExtent and pick a new width. That width is the current one, capped at twenty box widths so small text gets enlarged. It must also be at least 1.25 times the box's width, and 1.25 times its height divided by the client aspect, so that large text fits with a margin. Then I centre it on the box's middle.

There are several edge cases. A zero-size box, such as text of height zero, would collapse the view, so each dimension gets a floor of a tenth of an inch (RESOLUTION / 10). The view edges are floats. The box comes from the file, so I compute the edges in double, cast them, and reject any non-finite result or any that is not strictly ordered. That happens before SaveRectangle, so a failure changes nothing. A non-positive client size also fails.

After FitToClient, the paint draws the corner two logical units above the bottom edge. I probably need to lift the rectangle by 2 × m_zoomDivisor and recompute m_extentX and m_extentY so the box is truly centred. Tests should check the resulting width for the small, fitting, wide, tall and zero-size cases, the centre point, a single history entry that ZoomPrevious restores, and that 1e300 and NaN are rejected with an empty history.